The main window of a program built on the ui toolkit can show only a caption, a menu, status bar panes and the drawn view. There is no docked bar of buttons along the top. The frame also has no keyboard handling of its own: an accelerator such as F1 for help does nothing, and Alt plus the marked letter does not open a menu or choose an item in it. Programs need a top dialog bar whose buttons send commands and are greyed out when those commands are unavailable. They also need accelerators and menu access keys to work from the keyboard, the same way under the Qt backend and under the scripted test driver.

Today FrameWindow holds the caption, the menu, the panes and the maximized and shown flags. Command availability is checked only when the menu is shown. Keys that reach the frame's widget fall through to QMainWindow, and the model never sees them. I want to dock a dialog bar that the program sets and can show or hide. The frame will not own it, so the program must keep it alive while the frame uses it. I am reusing a Dialog for the bar rather than building a separate toolbar model. The bar's push buttons send their ids to OnCommand, which keeps one command path. Their enabled state comes from IsCommandEnabled, the same check the menu already uses.

A bar is always visible, so checking when it opens does not work for it. It needs updating at idle time. I am adding OnIdle: the Qt backend calls it when no event is waiting, and ScriptDriver::RunPosted calls it for each frame after running the posted tasks. That is why RunPosted now breaks out of its loop instead of returning. dialogBarShown must report false when no bar is set, even after ShowDialogBar(true). On the Qt side, FrameWidget reparents the bar's window into a tool bar. It has to hand that window back on detach and on destruction, because the backend still owns it.

For the keyboard, I am adding PressKey with an accelerator table. An accelerator fires only when its command is enabled. Alt plus a letter opens the menu whose caption marks that letter, and openMenu records which one is open. The next marked letter then chooses an item in that menu. PressKey reports whether it took the key, so FrameWidget can pass untaken keys on to QMainWindow. Tests should cover a disabled accelerator being refused, a bar button greying after idle, hiding the bar, and an Alt sequence that opens a menu and picks an item.